The terminal display's right-click menu only offers the standard text-edit entries. Users want the Tools menu's paste command there too, so they can send clipboard text to the device straight from the display. When no extra commands are registered, the menu should stay exactly as it is now.

DisplayView derives from QPlainTextEdit and today overrides only keyPressEvent, so right-clicking gives Qt's default context menu. The main window is about to build the Tools menu owner, and it has a paste action that belongs in that menu. I don't want DisplayView to know about the Tools menu, so I'll give it a plain list of QAction pointers and an AddContextAction method that MainWindow calls with tools_->PasteAction(). The view doesn't own these actions; they belong to whoever owns the Tools menu.

In contextMenuEvent, if the list is empty I hand the event to the base class, so behaviour doesn't change. Otherwise I build the standard menu from createStandardContextMenu at the event position, add a separator and then the extra actions. I show it with popup at the global position and set WA_DeleteOnClose, so the menu frees itself and doesn't leak. A test should check that an added action shows up after the standard entries and that the menu is untouched when nothing has been added.